The shared fixture for the panel tests is called PanelTest, and derived fixtures are named PanelStartupTest and SettingsDamageTest. With the "Test" suffix, report lines read as "PanelTest.X" rather than describing what is under test. The fixtures should be renamed so that test names read as plain descriptions, like "panel in a window".

The panel suites hang off one shared fixture, PanelTest. Its SetUp and TearDown are reused by PanelStartupTest and SettingsDamageTest, and PanelClick and SettingsDamageCases mix it in as a base. The "Test" suffix adds nothing to the suite name. What the fixture actually provides is a panel placed in a window. Here PanelStartup's SetUp pumps until window->isShowing(), and elsewhere tests move the panel in and out of window. So I'm renaming the base to PanelInWindow and dropping the suffix from the derived fixtures, giving PanelStartup and SettingsDamage.

This is a rename only. Each override still calls the base's SetUp or TearDown under the new name, and every TEST_F first argument has to follow. In the settings tests, deliverPostedMessages is probably renamed to flushPostedMessages in the shared helper at the same time, and that call site needs the new name. The fixture's own header and definition still need a look. Suite and test names together decide filters, so any gtest filter or CI script that names PanelTest still needs checking. Behaviour should not change: the same tests should run and pass under the new suite names.